Paging through a large inbox listing costs more than it should. Every page of a query seems to carry a full copy of the whole matched list, so a big result pays for that copy again on each page. Separately, the purged-area listing and the usual current/old listings probably cannot make good use of the deliveries index as it stands. Listings should page cheaply and use the index for their normal filters, with exactly the same results, ordering, continuation behaviour and purge-type filtering as today.

Today `serveQuery` moves the matched rows into `next.rows`, and `QueryCursor` holds them as a `std::vector<Row>` by value. Copies of the cursor, for example the ones a page's job takes, duplicate the whole list each time. That makes every continuation page cost linear in the total match count, not in the page size. Once `matchingDeliveries` has built the list, nothing mutates it; paging only advances `position`. So I hold it as a `std::shared_ptr<const std::vector<Row>>`, and every copy shares one immutable list. The header then needs `<memory>`. In the page loop I bind a local const reference to `*next.rows` and use it both for iterating and for the `v_HaMais` check. I also need to check that every path reaching that dereference has a non-null pointer. The first-page path creates it. The continuation path only proceeds when a cursor with a matching token exists, and that cursor is probably copied from the stored one. Any other place that constructs or inspects a `QueryCursor` still needs a look.

For the schema, the old `deliveries_by_user_removed` index covers only `(user_id, removed_time)`. The inbox query's usual conditions are equalities on user, removed time, old and state, so I replace it with one index over all four columns. The purge filter currently says `d.removed_time <> 0`, which SQLite cannot easily turn into a range on the index's second column. `> 0` can be used that way. This is only equivalent if `removed_time` is never negative. As a timestamp it probably isn't, but I should confirm that before relying on it.

Tests should pin down several things. A listing longer than `c_ItensPorPagina` must page to the same rows in the same order, with continuation tokens still validated. Deliveries that vanish between pages must still be skipped. The purge listing must keep returning the same set, as the existing aging test expects.